Finding similar photos decodes each photo once for its print, then decodes the photos that end up grouped a second time to judge them. That second decoding is slow. Before any decoding starts, the search should already know cheaply which photos are probably copies of one shot (same camera, same capture time). It can then judge those from the decoding that made their prints.

Today ShotStamp::of reads a file through exiv2 and returns the camera and capture time as one text, or nothing. Asking that of every listed photo before decoding is too costly. What I need is a reading that looks only at a JPEG's first EXIF block, read together with its header and no further, and that gives the same stamp. For a PNG, a non-picture or a missing file it gives nothing. I am putting it in the ShotStamp namespace as ofJpegHeader, with the same return type as of. That lets the image module's Entries table carry it as `shot`, next to the new printAndThumbnail entry, and lets the finder's sharingAShot count stamps across files. I considered reusing of behind a cheaper exiv2 setup, but the point is to never read past the header, so a dedicated reader is better. Restricting it to JPEG keeps it simple. A photo that isn't a JPEG simply falls back to being decoded again once grouped.

The test has to pin down that this header-only stamp equals ShotStamp::of for every fixture case, stamped or not. It also has to check that a PNG carrying a capture time still yields nothing, since it is not a JPEG. Finally, text masquerading as .jpg and a missing file must yield nothing, exactly as of does. If the two thumbnails of a pair match those made apart, the grouping tests give the same groups whether the photos share a shot or not.